The loop in the test-support code that turns an XImage into a juce::Image builds each pixel's colour in one dense nested expression. That expression is hard to read and hard to step through while debugging pixel comparisons. It should be split into named channel values while keeping the resulting pixels identical.

For each x and y, the conversion loop reads the raw value with XGetPixel. It masks that value with red_mask, green_mask and blue_mask, shifts each by redShift, greenShift and blueShift, casts each to juce::uint8, and passes all of this straight into the juce::Colour constructor inside the setPixelAt call. The behaviour is fine, but the three masked-and-shifted casts sit packed into the argument list. That makes it awkward to inspect one channel when a screenshot comparison fails, and easy to misread which mask pairs with which shift.

I'll compute red, green and blue as const locals using exactly the same mask, shift and cast, then pass them to juce::Colour. This is purely a refactor, so I won't change the shift computation, the loop bounds or the XDestroyImage cleanup. The cast still truncates to 8 bits just as before, so any existing tests that compare captured images should keep passing unchanged. No new test is needed beyond confirming that captured pixel values stay the same.